The ground under a hop profile is drawn by an optimised pass that gathers all the ground pieces and fills them together. When that picture looks wrong there is nothing to compare it against, and a test cannot say whether the fast pass paints what the individual ground pieces describe. I want a second, plainly slow way to draw the same profile, painting the ground one piece at a time, that tests can call next to the normal one and compare pixel for pixel. Normal drawing must stay exactly as it is for every caller.

Today `ProfileDrawing::DrawGround` first turns the profile into a vector of `GroundStep`s, adding mast steps for the two antenna positions via the `mast` lambda whenever `X1_` or `X2_` falls inside a segment. It then feeds every Body step into a `PlotRaster::Body` spanning the raster width, and makes a second walk over the steps with a switch on the kind, tracking a `reached` column. The result is efficient, but the logic that decides which pixels belong to which step is spread across the accumulator and that bookkeeping. The only way to check it is by eye.

The steps already hold everything a direct painter needs: columns `c0`/`c1`, the `a` and `b` rows at each end, a colour and a kind. So the reference path can be almost trivial. Clear the raster to `kPlotWhite`, draw the plot frame in `kPlotBlack` from `map_`, then take each step in order: a Mast becomes a `raster_.Line` between its two end points, and anything else becomes a `raster_.Quad`. I branch right after the steps are built, so both paths work from the same vector and any difference in the images comes from painting, not from step construction. I considered a second drawing class or a template parameter for the fast/slow split. A bool on `ProfileDrawing` plus an early return is the smallest change and leaves the rest of `Run` shared.

Order matters here. In the piece-by-piece path a later step simply overwrites an earlier one where they overlap, so the steps vector order is what the fast pass has to match. That is the behaviour a comparison will expose. The frame corners are taken as `map_.left` to `map_.left + map_.plotW - 1` horizontally and `map_.top` to `map_.top + map_.plotH` vertically. That asymmetry is deliberate, to match how the outline is laid out. Whether the fast path paints the background and frame the same way needs a look, because a mismatch there would show up as noise in every comparison. Note that the slow path returns without doing anything the fast path does after its ground loop inside `DrawGround`. The later stages such as the clearance zone, result points and outline still run through `Run` for both paths.

On the public side, `DrawProfile` keeps its signature and behaviour. I move the image-format conversion into an anonymous-namespace `Draw` that takes the flag, and add `detail::DrawProfilePieceByPiece` with the same arguments. The `detail` name marks it as meant for tests, not for application use. The header has to declare it, and the constructor gains the extra argument, which no other code should construct directly.

A test should draw several representative models both ways into same-sized `QImage`s and require identical pixels. The models should include masts at segment boundaries (the `a.distance < X2_ && X2_ <= b.distance` edge), flat ground, steep steps and an empty or null image. It should also confirm that the conversion to `Format_RGB32` still happens for both entry points.